When another program changes a shared file's header and the re-read of that header then fails, the record-space allocation still extends the file from the older in-memory image and writes it back. The other program's newer end is overwritten. The allocation should stop and report the read's error.

In AllocRecordSpace I lock the header and call mgRefreshHeader(f), but I ignore what it returns. I then go on to mgExtendFile and mgWriteHeader. If the refresh fails, the header image in memory may be older than what another program has since put on disk. Extending from that image and writing it back would replace the other program's newer end with our older one. The fix is to check the return value. On a nonzero error I unlock the header, call mgSetError with that code and return 0, which is what this function already returns on failure. That follows the existing pattern of unlocking and then reporting, and it avoids retrying or writing a partial header.

The same ignored refresh shows up in mgNewNode, mgAllocSpace and mgSplitInsert, so each of those needs the same early stop with its own unlocks. A test should inject a failing header read at every header re-read of changes that take new space, for fixed, variable and cache sets. It should check that the error is returned and that the other program's record can still be read back.